The options window on the title menu does nothing. Opening it shows an empty frame, and pressing left or right on a row never changes a setting. Screen mode, vsync, timer, frame skip, music and effect volume, the four pad buttons and the window colour all stay as they were loaded.

The window should list every row with its label and its choices. It should highlight the selected row and the value currently in effect, draw both volume bars, and step values as the player presses left and right. Those values should then apply to the live settings, so players can tune the game from the title screen.

Right now `StepOptionValue` and `RunOptionsWindow` are both empty bodies. The menu can call them and a window frame appears, but `system.optionValues` never moves, nothing reaches `System`, `CXa2` or the world record, and no text is drawn. I need two pieces. One steps a row's value on left or right. The other runs every frame the window is open: it applies the values and draws the content.

For stepping, I'll describe each of the eleven rows by a value count and a clamp flag, and keep them in a small table instead of a switch. The two volume rows have 21 values and stop at their ends. Every other row wraps. Values can come from the settings file as any byte, so stepping must not assume they are in range. On left, a wrapping row jumps to the top when the value is 0 or out of range. On right, I'll compute (value + 1) mod n in 64 bits so `INT32_MAX` neither overflows nor goes negative. The clamped rows use `max(value + 1, 0)` so a negative value recovers.

For the per-frame run, I'll snapshot the live screen mode, vsync, timer, frame skip and button map before applying anything. The value highlights then show the settings as they stood at the start of the frame. The rules differ by row. A screen mode that differs from the live one only sets `screenModeRequest`, because the frame loop makes the actual switch. The on/off rows turn off only while their row is selected but turn on at any time, and the timer follows the same pattern for 0 against 1..3. Volume is written only while left or right is held, and a loaded volume above 10,000 is left as it is. What reaches the voice is always clamped to 0..10,000. The effect row restarts effect 0 each frame as a preview. A pad-button row also polls pad 0 when `inputMode` is 1 and takes A, B, X or Y at once; the last one held wins.

Drawing needs fixed 29-cell texts. I'll build them at compile time with leading blanks, so `menu_drawing::DrawText` always gets a full line. Several guards keep bad data from drawing off the table. The timer highlight is skipped when `timerMode` is outside 0..3. Button highlights appear only for indexes below 10. An unknown colour index is shown as colour 0. Volume bars are clamped to 0..20 marks. The highlight pulse needs a direction flag beside `world.highlightPulse`. I'll keep it as a file-level static, which means tests must expect it to carry over between cases.

Other code this relies on still needs a look. I need to check `kRows` in the header, and `menu_drawing::DrawHighlight`, `DrawText` and `kWindowColors`. I also need `CXa2::SetMusicVolume`, `SetEffectVolume` and `RestartEffect0`, plus `CXi::PollAllPads`, `PadButtonMask`, `kLeft`, `kRight` and `kButtons`. The new `Menu` forwards its option handling here, and its `StepOptionValue(bool)` probably calls mine with the current row. The window picture change that halves the body colour is separate but makes this text readable over the title.

Tests should pin several things. Wrap and clamp must hold at both ends of every row, including out-of-range and extreme inputs. The volume write must happen only while a sideways key is held, and loaded volumes above 10,000 must be kept while the voice gets at most 10,000. The switch rows must show their asymmetric on/off behaviour. The screen-mode request must fire only while its row is selected. The pad scan must store the last pressed index into both `buttonMap` and `optionValues`. Finally, highlights must track the start-of-frame snapshot, not the values applied during the frame.